Damage notes for UDF directories are hard to read and do not match each other. Each case starts with different words, and some sentences read awkwardly once the detail text is joined on. I want every directory problem reported as "damaged directory: ..." with a reason that reads as plain English, so users can spot and search for these notes the same way every time.

Right now `DirResult::Text` gives each status its own opening. Examples are "directory unreadable: ", "directory larger than any directory may be" and "directory ends at damage: " followed by `FidStatusText`. That last case produces phrases like "directory ends at damage: bytes that are no file identifier". The fallback after the switch says "directory damaged". I will start every non-Ok case and the fallback with "damaged directory". The `IdentifierDamaged` case becomes "its listing ends at a " plus the identifier text. For that to read correctly, `FidStatusText` has to return noun phrases that fit after "a". So its strings change too, for example to "place that holds no file identifier". Any other caller of `FidStatusText` probably needs a look to make sure the new wording still fits there.

File entries get the same treatment in the copy path. The call to `NoteUdfDamage` in `CopyUdfFile` will now prefix "damaged file entry: " to the extent text, so directory notes and file notes look alike. A test should check the exact string for each `DirStatus`. That includes `EntryDamaged` and `IdentifierDamaged` joined with every extent and fid status, and the fallback text.